The Python package's sheet and the plicata-fold command each load, prepare, step, record and count a crease pattern with their own copies of the same logic. The package's sheet is meant to fold "exactly as plicata-fold prepares it", but nothing keeps the two paths in step. A fix or new option in one can silently leave the other behind, and Python users can then get shapes or step counts that the command line does not reproduce. Both should drive one shared implementation. The Python side should keep only what Python needs: thread locking, per-sheet messages, exceptions and arrays.

Today the Python sheet holds the whole machinery itself. It has the manifold, the simulation matrix, the FOLD recording and a step counter. It also keeps its own vertex, crease, face and inner-vertex lists, built by index(). adopt() prepares a loaded pattern, carries over fold_to from a previous pattern, and throws PatternFailure when there is no facet to fold. The destructor frees all of it. plicata-fold repeats the same sequence with its own includes of prepare, sim_step, fold_step and fold_export. The two copies are bound to drift, and only a comment promises that they agree.

The core now has a sheet, sheet/sheet.h, that owns all of this: the pattern, its record, the recording, the step counts and the index. My plan is to have the Python Sheet hold a single ORI_sheet pointer, created with oriSheetNew in the private Sheet() constructor. I could instead keep the Python-side fields and only call shared helpers, but then the lists and counters would still be duplicated and could still disagree. Owning the core object is simpler. The mutex, the captured messages, partial_message_ and last_ stay here because they are Python concerns. kMaxSteps becomes kOriSheetMaxSteps, so that the limit is defined in one place. The forward declarations of the ORI_ types go away, since the header now includes sheet.h.

The core reports failures through ORI_result, so I need a single mapping to exceptions. The unreadable, unsupported, read and empty codes become PatternFailure, so they reach Python as PatternError. Argument failures become std::invalid_argument, and anything else becomes std::runtime_error, with oriResultText as the message. One new failure surfaces in fold(): a recorded step whose shape is not finite now comes back from the core as an error. The doc comment must say that fold() throws std::runtime_error in that case. StepFigures gets filled from the core's step record and stats through a small figuresOf helper. The destructor has to free the core sheet. fillKinds, saveFold and the array readers must read from the core's index instead of the removed vectors, and each of these still needs a look when I rewrite them. plicata-fold moves onto the same sheet at the same time.

Tests should check that a pattern with no facet still raises PatternError. A step count above kMaxSteps, or a fold_step setting outside 0..50, should still raise ValueError. Folding the same pattern through Python and through plicata-fold should give the same step counts and shape. A pattern opened onto a folded one should keep its fold_to. Two threads sharing one sheet should still serialize cleanly.